Qt's built-in dialogs, such as the colour picker that opens from a key in the backlight settings, always appear in English, even on a desktop set to another language like Chinese. They should follow the desktop's language, so users see "选择颜色" rather than "Select Color".

GuiPlatform currently wires posted messages and the quit message to the GUI thread and gives the keyboard hook its host. Nothing loads Qt's own translation catalogues, so every stock Qt dialog falls back to its built-in English strings whatever the system locale is. This is separate from the program's own language: the Qt dialogs should follow the desktop even when the program is set otherwise. I'll add a QtTranslations object, built from QLocale::system() and owned as a unique_ptr, that keeps its translators installed for the GuiPlatform's lifetime. I'll create it in the constructor after the hook host and before any window exists, so nothing needs retranslating. I'll reset it explicitly in the destructor next to hookHost_, which makes the teardown order clear. Only a forward declaration goes in the header, and the header comment should mention the dialogs.

The X11 test should start the program under a forced LANG, with LC_ALL, LC_MESSAGES and LANGUAGE cleared and restored afterwards. It should then open the backlight dialog, click a key to bring up the colour dialog, and check its title: "选择颜色" for zh_CN.UTF-8 and "Select Color" for C.UTF-8.